Several exchange functions that write a single row (peer events, tokens, peer rights) each carry their own hand-written copy of the "start a transaction if none is open, commit, roll back on error" logic, and the copies have already drifted apart. They should all share one behaviour, so a fix lands everywhere at once.

In RecordPeerEvent the code checks whether the connection is already in a transaction. If it is not, it starts one, runs ExecSql, and commits. On any exception it rolls back only if it owns the transaction and the connection still reports InTransaction, then rethrows. SaveToken and SavePeerRights repeat the same block, but their rollback lacks the InTransaction guard. So a failure that already ended the transaction could make them call Rollback with nothing open. I plan a small ExecAtomically helper in a new exchange_exec.h that takes the connection and the prepared query. All three call sites then use it. A broader transaction wrapper taking a callback is an option, but every current use runs exactly one query.

The helper should keep the guarded form from RecordPeerEvent. It must never commit or roll back a transaction the caller opened. Each file needs the new include. Other exchange modules probably hold the same pattern and need a look. Tests should pin four cases: a standalone call commits, a call inside an open transaction leaves it open, a failing standalone call rolls back and rethrows, and a failing call inside the caller's transaction rethrows without ending it.